Building the word lists reads "wrd_05.txt" back a second time to derive the page-occurrence list and its order-keyed copy, even when that list was just written in one pass straight from the records. This extra read costs time on large inputs. Whenever the document-order fast path succeeds, those lists should come out of that same pass. The output must stay byte-identical to today's, whether or not the input records arrive in document order.

Right now build_word_lists calls write_document_order_list. If that returns false, it runs the external sort from "wrd_04.txt" to "wrd_05.txt". Either way it then calls write_order_keys, which runs for_each_record over "wrd_05.txt" to write "wrd_06.txt" and "wrd_07.txt". On the fast path this reads a file we produced a moment ago. My plan is to give write_document_order_list an optional callback that receives each line it writes. I will pull the per-line work of write_order_keys into an OrderKeyWriter class, and that class needs an add overload that parses the line itself. The fast path can then feed the writer directly, and write_order_keys only runs after the sort. I prefer the callback over a second pass because it keeps the ordering logic in one place. The default empty function leaves the other callers unaffected.

The tricky case is when the fast path gives up partway. OrderKeyWriter will already have written lines to "wrd_06.txt" and "wrd_07.txt". The fallback has to rebuild both from the sorted list, and the new writer must truncate the files rather than append to them. That depends on how LineWriter opens files, which I still need to check. The test should shuffle the records so the fallback runs. It should then require "wrd_04.txt" through "wrd_08.txt" to match the in-order run, and pin the first line of "wrd_06.txt".